`echofind-cli run NAME` always applies the default marks. It keeps the first file of every group and marks every other file. The actions then remove or copy files based on that choice. From a script, I can't say which copy should survive. For example, I might want the newest or the oldest by modified time, the shortest or the longest path, or the first file under a particular folder. Files in the profile's protected folders should always win. I also need the printed groups to show which file is being kept, plus a summary line for logs and scripts.

Today `run` scans the saved profile through the shared scan code, and that code prints the groups the same way `scan` does. The actions then work on the marks the scan left behind, where the first file of each group is unmarked and the rest are marked. The only options are the actions themselves, quiet mode and the cache choice. Nothing lets the caller decide which file survives, which makes `--remove` unsafe for any layout where the first-listed copy isn't the one you want.

I'll add a `--keep RULE` option in both forms, `--keep RULE` and `--keep=RULE`. Parsing the rule text belongs with the mark rules the window's new mark menu also uses, so I'll call `MarkRules::ParseKeep` straight away. A bad rule then fails during argument parsing, before any scan starts. I'll keep the rule text as given so the summary can echo it. After the scan, if a rule was given, I'll apply `MarkRules::Apply` to the model. It has to run before the actions, because the actions read the marks.

The ordering of output matters. If the scan prints the groups first, they come out in scan order with the pre-rule marks, so the listing wouldn't reflect the rule. So I'll switch the scan's own printing off whenever `--keep` is present, via `PrintGroups` in the scan options, and print the groups myself after re-marking. Each group starts at a row with an empty mark, which is its header. The kept file is the first unmarked, non-struck row after that header. I print the kept file first, then the others in order, with a blank line between groups. I'll skip headers that have no files under them. If a group has no unmarked file, I just print it in order. That does not happen with first-under when no file lies under DIR, because those groups keep their marks, which leave the first file unmarked. The format stays compatible with `scan`, with only the order within a group changed.

Protected folders come from the profile document, loaded from the profile folder as NAME.xml. If the load fails I'll pass an empty list rather than abort, since the scan itself already succeeded. The window gathers its list from the document plus the advanced options form. The CLI has no form, so I'll put the lookup in one function that any future override joins. The usage text has to describe each rule, the tie-break to the first-listed file, and how protected folders take priority. It must also say that for first-under they come after the files under DIR.

After re-marking I'll print a summary with the rule, the number of groups re-marked and the totals text for the marked files. Since that text rounds sizes, I'll add the exact byte count whenever it is 1000 or more, which gives scripts a precise number. I'll build the summary with a single multi-argument `arg` call so a "%1" inside a rule's folder name isn't substituted twice. The line also goes into the run log, which I write out right away. The actions rewrite the run log after each one, and without this step the line could be lost when no action runs.

Tests should run the CLI in a process against a small tree whose files have known modification times, in two groups. They should check that newest and oldest each put the right file first in each printed group, and that `--remove` takes exactly the non-kept files. They should also cover first-under with a folder that only one group has, the protected-folder priority, a rejected unknown rule, and the summary's byte count.